In the duplicate finder, the copy chosen to keep in each group can be a copy the user cannot actually remove, for example a locked one. When that happens, the rule ends up keeping a copy that stays put regardless, and the other copies are marked for deletion. The result can be lost copies or a selection that makes no sense. The keep rule, and any manual "keep this copy" choice, should pick only among copies the user can remove. A copy that cannot be removed should be neither kept nor deleted. If no copy is removable, nothing should be kept or deleted.

Today keeperIndex honours an override id if one is present in the group. Otherwise it starts from the first copy and replaces it with any later copy that isBetter judges strictly better under the rule. filesToDelete then returns every copy other than the keeper. Nothing in this path knows that some copies are locked. The findings side is starting to track locks with reasons: setGroups takes them, lock adds them, and locked copies are skipped when toggling and when deleting. So the selection logic has to learn which copies are eligible, or it will keep a locked copy and delete all the removable ones.

I'll pass the eligibility in as an optional predicate, a std::function over DuplicateFile. An empty predicate means every copy is eligible, so existing callers keep their behaviour. I prefer this to passing a set of locked ids because the selection code stays free of lock bookkeeping and of whatever removal check produces it. keeperIndex now starts best at -1 and considers only eligible copies, which also covers the empty group without a special case. An override that points at a locked copy is ignored, and the rule decides instead. filesToDelete has to exclude ineligible copies as well as the keeper, because a locked copy stays where it is. When no copy is eligible, both functions return nothing.

The header comments need rewording: "without copies" becomes "without removable copies", and the deletion list covers only the other removable copies. A data-driven test with three copies dated 2024, 2022 and 2020 should cover these cases: newest skipping a locked newer copy, oldest skipping a locked older copy, an override on a locked copy being ignored, an override on a removable copy winning, a single removable copy being kept with nothing to delete, and all copies locked giving -1 and an empty list.